The bufferlog round-trip benchmark carries its own private console client: raw socket setup, greeting parsing, the unlock handshake and line reading. This duplicates the console client the command-server tests already use. Similar duplication sits in the tests as small idle and log-spamming worker threads copied from file to file. Two copies of the console protocol handling can drift apart, and a fix in one does not reach the other. I want the benchmark and the tests to use one shared client and shared thread helpers. Benchmark behaviour and results should stay the same.

Today the benchmark defines a local `Client` class. Its constructor opens a TCP socket to the loopback address on the given port and calls `std::abort()` if the connect fails. It reads the first line as the greeting and takes the challenge from it. It then sends an unlock command up to two times and returns once the reply is exactly "200 OK\r\n", aborting otherwise. `Command` appends CRLF, sends with `MSG_NOSIGNAL` and returns a single line. The private `Line` reads from an internal buffer and polls with a 10000 ms timeout, returning an empty string on timeout, error or a closed peer. The poller threads in `SetUp` and the measured loop in `BM_BufferlogRoundTrip100Lines` each construct one of these by value.

The problem is duplication, not a defect. The command-server test already includes a console client that handles the same greeting, unlock and line protocol. The benchmark repeats all of that with its own socket and poll code, so any change to the protocol or to the unlock exchange has to be made twice. I am moving that client into the test support area, next to `free_port.h`, so the benchmark can include it the same way the tests do.

In the benchmark I replace the class with a small factory, `UnlockedClient(port)`. It creates the shared client, calls `ConnectAndGreet(port)` and then `Unlock()`, and aborts if the greeting comes back empty or the unlock reply is not "200 OK\r\n". That keeps the old fail-fast contract: a benchmark with a broken connection should die, not measure garbage. I return it in a `std::unique_ptr` instead of by value. The shared client probably owns a socket and is not meant to be copied or moved, and a heap handle lets the factory hand it out without relying on that. The call sites change from `c.Command` to `c->Command`. The request strings and the timing around `Command` stay the same. I still need to check that the shared `Command` returns one line per reply, as the old one did, since the benchmark measures exactly that round trip.

One edge case needs a look. The old client retried unlock once, probably to cover a code computed just as its time window rolls over. If the shared `Unlock()` does not retry internally, a poller could abort now and then. I will check its behaviour before relying on a single call. The other edge case is timeouts: the old reader gave up after 10000 ms and returned an empty string, and the shared client's timeout may differ. A reply that is empty or too late still shows up in the samples, not as a hang, as long as the shared reader also stops at some bound.

The includes change with this. The socket, inet, poll and unistd headers go, `unlock/unlock_code.h` is no longer needed here, and `<stdlib.h>` comes in for `std::abort`. The command-server test switches its include to the new support location. Alongside that, the `ProbeThread`, `ChattyThread` and `Worker` classes copied across the test files become one shared test thread. It has a sleeping default mode and a chatty mode that logs without pause. The stop test that kept an unused `raw` pointer can then drop it.

For verification, the command-server tests should pass unchanged against the moved client. The registry and owner tests should behave the same with the shared thread, including the test where a chatty thread blocked in a log hand-off still reaches `SStopped`. The benchmark should still connect its background pollers and measured client, unlock them, and report the same counters.